Updating an index tree is slow: one change can rewrite the tree's header page several times, once for each header update. Each change should write the header at most once, and only if it actually changed, so that record updates cost fewer writes.

Today KeyTree::writeHeader copies page 0 from the store, stores h_ into it and writes it out immediately. Insert and erase probably call it at several points in one change (root moves, level changes, free-list updates), so a single change writes the same page repeatedly. My plan is to have writeHeader only set a headerDirty_ flag. A public flushHeader writes the page once, at the end of every change, and returns early if nothing is dirty. The alternative of batching inside insert and erase would miss other callers of writeHeader.

Clearing the flag also matters. load() resets it because it re-reads h_ from disk. discardHeader lets the engine drop a pending header when it drops its caches, so a stale header is never written over another station's. initEmpty goes away, so its callers need a look. Tests should check that a change writes the header exactly once, and that a discarded header is never written.